Each keyed collection class (adaptive test objectives, objectives, objective records, recommendations) repeats the same plumbing: a heap-allocated keyed list built in the constructor, a private accessor that raises "object not set" once the list has been cleared, a hand-written copy loop for enumeration, and a reset on Clear. The copies are easy to let drift apart, and every class must remember the null check. CAdaptiveTest should rely on one shared piece of collection handling, like its sibling classes, without changing what callers see: counting, lookup, enumeration, clearing and the error after Clear should all behave as before.

Today CAdaptiveTest owns its objectives through a unique_ptr to a KeyedList of shared CAdaptiveObjective pointers. The constructor allocates it, and every member that touches the list except Clear goes through a private const accessor, objectives(), which raises RuntimeError::ObjectNotSet if the pointer is null. Clear calls reset on the pointer, so any later Count, Item, Add, Remove or enumeration fails with that error until the object is set up again. NewEnum walks the list and copies each element into a vector.

The problem is not a wrong result but the same few lines repeated across every collection class. CObjectives, CObjectiveRecords and CRecommendations each have their own accessor (named items() or list()) with the same null check, the same constructor allocation, the same reset in Clear, and the same copy loop. CRecommendations::Sort also assigns a freshly built list straight into its pointer. The sibling classes are moving onto a shared member that owns the list and offers Count, items() for the underlying KeyedList, NewEnum, drop for Clear, replace for Sort, and a key check for CObjectiveRecords. CAdaptiveTest should use the same holder so that none of these classes keeps its own copy of the pattern.

I could keep objectives() and just have it forward to the new member, which would make each call site shorter. But that would leave a second, private wrapper in this one class and defeat the point. So the constructor becomes defaulted, the accessor goes away, Count and RetrieveQuestions ask the holder for its count, and Item, ItemExists, Add, Remove and GetNextObjectiveID go through items(). NewEnum delegates to the holder's NewEnum. Clear uses drop instead of reset. The header's member type and the accessor's declaration also need changing, and I still need to check the header and anything else that refers to objectives().

The risky part is the cleared state. Before, Count after Clear raised ObjectNotSet through the accessor, and TotalScore and RetrieveQuestions both depend on Count. The holder's Count and items() must keep that behavior after drop and must not quietly report zero. Otherwise TotalScore after Clear would take its count-is-zero branch and hand back an empty score where it used to fail. I need to confirm that in the holder itself. RetrieveQuestions also re-reads the count on every pass, because RemoveObjective can shrink the list while it walks. That only stays correct if Count reads the live list and not a cached value.

GetNextObjectiveID binds a const reference to the list and then calls Count and at on it. That works if items() has a const form returning the same KeyedList, so the const-ness needs a look. Add still keys each objective by its Key(), and Item and Remove still take a QVariant index or key. Those calls only change receiver, and errors still pass through raiseOrLog with the same class and procedure names.

A test should build an initialized CAdaptiveTest and add a few objectives. It should check Count, ItemExists and Item by both key and one-based position, and that NewEnum returns them in insertion order. Then it should call Clear and check that Count and Item raise the object-not-set error as before, and that TotalScore with raising enabled still reports an error rather than a neutral value. A run of RetrieveQuestions where FilterByObjective rejects every objective should show the walk still ends with all of them dropped.